Several tests check how much memory a piece of work adds at its peak, and each has its own copy of that measurement, in kilobytes or megabytes. All of them read the process's high-water mark. When the process already held and freed memory earlier, the work can reuse it without raising that mark, so a memory regression may go unseen. I want one shared measurement in megabytes. When it cannot measure, a test should fail rather than pass quietly.

Today the limited-child runner forks and sets a CPU limit. It reads a local PeakKilobytes (getrusage ru_maxrss) before and after the work and sends the difference in kilobytes through the pipe. The parent divides it by 1024. The comment there assumes a fresh process's peak starts at what it currently holds, and probably that is not reliable for a child forked from a test process. The imaging and WMF tests have their own PeakMegabytes and PeakGrowthMegabytes copies with the same weakness: ru_maxrss is a high-water mark, so growth is understated whenever the earlier peak was above what the process holds now. I'll use one shared PeakGrowthMegabytes from tests/support/PeakMemory.h. It returns std::optional<long>, empty when the growth cannot be measured, so callers cannot mistake "unknown" for "zero".

In the child, the work's result has to come out through the lambda. I send grown.value_or(0) so the pipe still carries a whole report. The child exits nonzero when the measurement is missing, which makes outcome.finished false, and the ChildOutcome comment should say so. The report field becomes megabytes and the parent stops dividing. The other callers ASSERT_TRUE on has_value before comparing. The WMF memory test moves to a suite of its own so its process has freed nothing beforehand. A test should pin down that work which touches many megabytes after an earlier free still shows that growth, and that a failed measurement yields finished false.